The document model shows message boxes itself when a configuration file fails to load or save, or when a device configuration doesn't match. That ties it to the UI and makes it awkward for tests and command-line use. The model should only report what went wrong, and each caller should decide whether and how to show it.

Right now LoadFile and LoadFileBytes call ReportFileError with bare codes 1 and 2. A device mismatch in LoadFileBytes or ReadCfg calls UiMessageBox with IDS_CONFIG_MISMATCH directly. The header also declares RunClosePrompt, which belongs to the view rather than the document. I'll have CMainDoc record a UiNotice in m_lastNotice, exposed through lastNotice(). LoadFileBytes and ReadCfg clear it on entry, so a success leaves it empty. Every caller then passes it to ShowNotice: the view's open and save paths (merged into a SaveTo helper), the demo writer, and the command-line load and save.

I'm keeping the notice as data rather than taking a presenter callback. That fits how lastSaveError already works. Named constants replace the magic error codes. RunClosePrompt moves to a view-side ClosePrompt header. Tests need helpers that load, save or read and then show the notice. They should check that a failed call leaves a notice and a successful one leaves none. Whether SaveFile's own early return clears the notice still needs a look.